Moved rows in a Jet database are followed in two different ways. The table checker's row reader has one set of rules about which slots are live, deleted or overflow and how far to chase a chain. The catalog reader does a single pointer hop. Each caller reports broken chains in its own words. Moved rows should be followed one consistent way everywhere, with damage reported in a form the caller can put into its own context.

Today `ReadRowData` walks a moved row. It decodes the raw pointer, checks the page number, reads a typed data page and inspects the slot. On the first hop it wants a live, non-overflow slot. On later hops it wants a deleted slot without the overflow flag. Otherwise it takes the next four bytes as a pointer, up to `kMaxMoves` (16) moves, and throws `kDamaged` when there is no row or when the chain loops. `RowSource` calls it for any slot that is deleted or overflowed. `Catalog::Read` instead reads one pointer with `U32(0)` and calls `ReadRowAt`, so the catalog never shares these rules. I want a single moved-row follower, `FollowMovedRow` in `MovedRow.h`. It takes the format, the page count, the expected owner, the starting page and row, the slot bytes, and a page-reading callback. It throws its own `MovedRowProblem`, which each caller can wrap: the catalog names MSysObjects and the page, and `RowSource` treats it as "no row". Once both callers use it, `ReadRowData` and its header declaration have no callers left, so I remove them.

A behaviour change follows. `RowSource` now returns nothing for a deleted home slot instead of trying to follow it. The owner check uses `data_owner` from the home page, and for the catalog it uses `kCatalogPage`. I should confirm that no other code still includes or calls `ReadRowData`. Tests should pin down four things: a moved row read through the catalog and through a table scan, a chain that loops or runs past the bound, a pointer to a page outside the page count, and a deleted home slot.